When the window's settings can't be written on close, the failure reaches the user by a roundabout route. The settings object stores the exception, sends itself a private event, and rethrows the exception inside that event so that the application's event-delivery catch reports it. The reporting should be direct: the settings object is given the application's error reporter and reports the failed save itself, labelled "PSettings1". The window still has to close as before, and no exception should have to travel through event delivery to be reported.

Right now saveReportingFailure clears armed_, records whether the form is minimised, and calls save(). If save() throws SettingsWriteError, the exception is stored in failure_. A private event registered as RaiseFailure is sent to this object, and the overridden event() rethrows the stored exception. That only works because GlyApplication::notify wraps delivery in a try block and reports anything that escapes. The same trick is used elsewhere, in TfrmMain::FormShow, which queues a lambda that rethrows. GlyApplication is becoming a last net that forwards to an ErrorReporter, and handlers are expected to report their own errors, so this file should stop relying on rethrow-through-notify. I'll inject ErrorReporter& into the constructor next to SettingsStore and ScreenMetrics, keep it as errors_, and wrap save() in the reportErrors helper with "PSettings1" as the place. With that, the RaiseFailure event type, the event() override, failure_, and the QCoreApplication and exception includes can all go.

The header's constructor signature and its comment need updating, and TfrmMain must pass platform_.errors. I still need to check any other construction sites and test fixtures. The failure handling must keep its property that the close continues after a failed write. armed_ is cleared before the save, so a failed save still counts as this showing's one save. I should confirm that reportErrors catches SettingsWriteError and does not rethrow. A test should use a store that throws on write and a fake reporter. It should check that the reporter gets exactly one report tagged "PSettings1", that closing the form finishes, and that nothing reaches the application's notify catch.